When the list of report sets can't be saved to settings (disk full, permissions, a failed file replacement), remembering a new set still deletes the files of the oldest sets it was about to evict. The stored list may then still name sets whose files are gone, and the caller never learns the save failed. If the save fails, nothing should be deleted and the failure should reach the caller.

Today rememberSet builds the new list, drops the oldest records, and stores the encoded list through settings.writeTogether along with whatever writeAlongside writes. Whether that write succeeded is never looked at. As long as encoding produced data, it walks the evicted records and calls deleteSetFiles on any whose directory no kept record still names. The comment above the write says an interruption should leave files without a record, never a record without files. An ignored write error breaks exactly that rule. The caller only gets back the list of foreign set paths, so it can't tell the outcome that its record wasn't stored.

I'll keep the result of writeTogether, which the call site is to treat as a std::error_code. I'll return a small struct holding that error and the foreign set paths, instead of adding an out-parameter or a second function. If the data failed to encode or the write failed, I return early with the error and delete nothing. Otherwise the eviction loop runs as before and fills foreignSets. The header comment needs updating for the new return value. Every caller needs a look, probably including the report service's finish path, so that it can mark the outcome as not recorded, much as the sync service does with setRecordFailure. A test should force a settings write failure and check three things: the error is reported, the evicted sets' files are still on disk, and a successful write still deletes them and lists any linked directories.